The config layer describes package versions and frontend/dev URLs using the semantic-version and URL types from the updater module. That ties plain app configuration to the update subsystem. These general value types should live in a shared foundational place that both config and update use.

Right now the config header includes the semver and url headers from the update directory. PackageInfo::version is an update::Version, and BuildConfig's frontend_dist and optional dev_url are update::Url. So config depends on update even though version parsing and URL handling have nothing to do with fetching releases. The cause is where these types happen to sit, not anything about their behavior. I'll move both headers into a base area under the base namespace and point config at base::Version and base::Url. I'm not keeping aliases in update, so every caller shows the new dependency directly.

The updater then has to follow. The release manifest's PlatformEntry url and ReleaseManifest version and url become base types. UpdateChecker's endpoints and current_version change too, along with the prepare_update_checker signature in both the header and the source. The feed tests switch to base::parse_semver and base::Url::parse. I still need to search for any other includes of the old paths. Behavior shouldn't change at all. The existing feed tests, including the placeholder replacement cases, should pass as they are, and a successful build is the main check.